When a batch of rows carries the same value in a column many times, each occurrence is hashed and inserted into that column's cardinality sketch again, under the sketch lock. A repeat adds nothing to the sketch, so all that work is wasted, and on columns with few distinct values and many rows it is a real cost. Repeats within one pass should not touch the sketch. Counters, extremes and the resulting sketch state must stay exactly as they are now.

Right now `observe_value` counts the value, updates null_count or the extremes, and then pushes a fingerprint into the sketch. For text it calls `add_to_sketch(text_fingerprint(v))` inline. For numbers the sketch insertion sits at the end of `observe_number`. So every non-null value takes the sketch lock. I want a second overload that receives a per-pass `PassItems` and skips the sketch when that fingerprint was already added. To make that work, the fingerprint has to come out before the insertion. I'll factor the counting into `count_value`, which returns an optional fingerprint (nullopt for nulls). I'll also move the sketch call out of `observe_number`, so both overloads decide whether to insert. I considered checking the sketch itself for membership, but that needs the lock, which is the cost I'm avoiding. A local remembered set is cheaper.

Int64 has to keep being fingerprinted as its converted double, so Int 5 and Float 5.0 still collide. +0.0 has fingerprint 0, so `remember` must not treat zero as an empty slot. Otherwise +0.0 would be skipped before it's ever added, and -0.0 is its neighbour. Tests need to compare a record fed every value against one fed through `PassItems`: counters, extremes bit-for-bit, and sparse codes or dense registers. They should cover signed zeros, edge fingerprints, sparse with many repeats, and dense. The batched observe path elsewhere also needs to use the new overload, one `PassItems` per record per pass.